The merge tool cannot handle tape images that contain blank tape. When an image has a blank gap in the middle, and the absolute time resumes after the gap as if no gap were there, the tool wrongly reports that the time goes back and refuses the image. When an image starts with a blank leader or lead-in, the frames before the first timed one can end the merge early and lose frames. Blank stretches are normal on real tapes. Images that contain them should merge frame for frame, the same way clean timed stretches do.

Today `scan_input` gives every record without a valid time the previous record's time plus one. It then checks whether each timed record's time is greater than that of record i-1. Records before the first timed one are counted back from it, one time unit per record. This works for a frame whose time pack was damaged inside a timed run. It fails for a blank gap. With 30 blank frames after time t, the gap gets t+1 through t+30. The next timed frame carries t+1, because the absolute time does not count blank tape. The check sees the time go back and rejects the image, even though the image is fine.

The leader has a separate problem. Counting back from the first timed record easily produces negative times. In `merge`, the head selection starts with -1 and treats a negative value as "none yet". It then breaks out of the loop when `time < 0`. A negative time at a head can therefore stop the merge, or at best make the selection unreliable, so leader frames can be lost.

I don't want to change what `time` means, because the disagreement report and other code after the selection probably still use it. Instead I'll add a separate `order` to `Record` and use it only for alignment. A timed record's order is its time shifted left by `kOrderShift` (20). Untimed records between two timed ones are handled in one of two ways. If the gap between the two times equals the gap between their indices, the untimed frames are damaged frames inside a run. They get the interpolated time and the matching order, so they line up with the clean copy's timed frames. Otherwise the stretch is blank. Those frames keep time -1 and take sub-slots after the timed record before them: that record's order plus 1, 2, and so on. Leader records get order counted back by one whole slot from the first timed record. Trailing records after the last timed one get one slot each, and they get a time only if the record before them has one. The "goes back" check now compares against the last timed record instead of record i-1, so propagated values no longer cause false refusals.

I considered just relaxing the check. That would leave the gap frames with times that collide with the real times after the gap, so two different frames would share an alignment key across the inputs. Separate order values avoid that. The shift leaves room for about a million untimed frames behind one timed frame before they would run into the next slot, which is far more than any real gap. The order stays signed, so negative orders for a leader are fine.

In `merge`, the head selection becomes a minimum over `order` with an explicit `any` flag rather than a negative sentinel. Matching copies compare `order`. `time` is then taken from the chosen record. That value can now be -1 for blank frames, so the later uses of `time` in reporting need a look to make sure -1 is printed or skipped sensibly.

The test should build an image with a 20-frame leader, 100 timed frames, a 30-frame blank gap, and 100 more frames. It should merge a damaged copy of this image with a clean copy, with the damage placed both inside the leader and inside the first timed run. The test should check that the merge exits with 0, that the output has exactly as many frames as the image, and that it is byte-identical to the clean image.